The colour table, ldconfig.ldr, is only looked for beside the executable. In an installed layout it lives in the shared data folder, so the GUI, the CLI's convert and list commands all miss it and LDraw output comes out black. A portable copy beside the program should still win. When neither place has it, the message should name both folders instead of "Tesselka.exe". The --ldconfig help text should describe the new default.

Today ParseOptions sets o.ldconfig to the --ldconfig value if one is given. Otherwise it uses appDir plus "/ldconfig.ldr" with no other fallback. The GUI's LoadColorTable and the CLI's list command hard-code the same path. Installed trees keep data outside the bin folder, so the file is not found. The search order belongs in the colour-table module, as ColorTablePlaces and FindColorTable, so that every caller shares it. Repeating the path logic at each call site would let the callers drift apart.

In this option parser, an explicit --ldconfig still wins untouched. Without it, I convert appDir to a native string with FilePath and ask FindColorTable for the first existing place. I also store every candidate in o.ldconfigPlaces, decoded with QFile::decodeName, so a later "missing" message can list both folders. If nothing is found, o.ldconfig falls back to the first place, beside the program. Then the downstream open fails on a path that matches today's behaviour rather than on an empty string. That relies on ColorTablePlaces never returning an empty list; it returns two entries. ConvertOptions needs the ldconfigPlaces field. Where the convert code reports a missing table probably still needs checking so that it uses those places. The default text in ConvertOptionTable changes to mention the installed data folder.

A test should pin the precedence. It should cover beside only, installed only, both (beside wins), and neither. It should also check the exact missing-table message with both folders.